Lines in the search record are plain text. Nothing ties a probe or result line to the search and step it describes. Learners want to select a record line and see the table exactly as it looked at that step. Each line needs to identify its search and its step.

Today each RecordLine holds only a kind and its text. Add pushes exactly those two fields, so a line cannot be matched to a stored step of the search it came from. I give each line a StepTag built from a search number and a step. SearchRecord gets its own counter, started_. SearchStarted increments it before adding the heading, so the heading and every later line carry the new search's number. Clear leaves started_ alone, because a step history that keeps numbering after a clear must still agree with the record. The step passed to Add defaults to StepTag::kNoStep. Probed passes probe.number and ResultReached passes kResultStep, so the numbering comes from the same events the step history uses.

I keep the number in the record rather than asking the history. The record then stays independent of the review code. Tests should pin down several things: the heading and sentinel lines carry no step, and probe lines carry their probe numbers. The result line carries kResultStep. After a Clear, the next search's number still rises. RecordLine equality now also compares the tag, which existing tests may need adjusting for.